An owner-draw variable-height list on a dialog is slow to fill. It asks its parent to measure every row it adds. Today each of those measure requests costs the dialog several trips to the window manager: one to find the control, and one to store the answer in the window. With thousands of rows this adds up. Owner-draw measure and draw requests that a child control answers itself should be handled cheaply, with no change in behaviour for anything else.

Right now every message the dialog handles goes through StaticDialogProc. For a handled message outside the special cases it unconditionally calls SetWindowLongPtrW(DWLP_MSGRESULT). That is a write to the window manager on every message. For WM_MEASUREITEM, ControlOfMessage also calls GetDlgItem to find the control to reflect to. A variable owner-draw list sends WM_MEASUREITEM per added row, so both costs repeat per row. I want to answer WM_MEASUREITEM and WM_DRAWITEM before the dialog manager ever sees them. In Create I subclass the dialog's GWLP_WNDPROC with a static procedure. That procedure tries Reflect for those two messages and returns the result directly. Everything else it forwards via CallWindowProcW to the saved manager procedure, falling back to the class procedure if the saved one is null or no object is attached yet. I only subclass modeless/child dialogs in Create. The modal path probably needs a look separately.

In StaticDialogProc I keep the DWLP_MSGRESULT write but skip it when the stored value already matches. Reading it is local. In ControlOfMessage I replace GetDlgItem with a scan of this thread's attached objects. Only attached controls can take reflection anyway, but that scan still calls GetParent per object and GetWindowLongPtrW for each one whose parent matches, so it is worth checking that it really is cheaper. A test should pin down three things. A reflected WM_MEASUREITEM from a child control still gets its height. An unreflected one still reaches the dialog's WindowProc. The dialog still behaves normally after the procedure is swapped.